When the queue database cannot switch to write-ahead logging, the warning says only that "the database stays in its journal mode", with nothing after the colon. SQLite refuses the switch silently, so an operator cannot tell which mode the file is left in or why. The message should name the mode and give a likely cause, typically a read-only file or folder. Separately, the drains need a query cheap enough to run every few milliseconds, so a newly queued row is noticed almost at once rather than at the next slow poll.

Today PrepareQueueDatabase runs "PRAGMA journal_mode=WAL" and accepts it if the returned mode is "wal". If not, it asks plain "PRAGMA journal_mode", because another connection may be switching at that moment, and throws on a second miss. The message text comes from q.lastError(). SQLite does not fail the pragma when it cannot change the mode. It returns the current mode as a normal row, so lastError is empty. Worse, it is read after the second exec, which has almost certainly succeeded. The resulting log line is useless, even though the catch block already treats it as "slower, not wrong".

My plan is to have the wal lambda keep the mode it read in a local string, rather than just testing it. I will take the error text right after the failed switch, before the second exec overwrites it. If that text is blank, I will use a fixed hint that SQLite gives no reason and that the file or its folder is most often read-only for this user. The thrown Error will name the mode in quotes and say it is not write-ahead logging. When no row comes back, mode is an empty string and the quotes are just empty, which is acceptable. The race fallback keeps its behaviour: if the second read reports "wal", nothing is thrown.

I am also adding latestRow to SqliteQueueSql as "Select max(ID) from SendTemp". It reads only the rowid's last page, so polling it often is cheap. The drains can compare it against the last ID they saw. The QueueSql struct needs this field, and the other dialects probably need an equivalent query; that still needs a look. For tests, I would pin down two things. Opening a read-only SQLite file should log a message that contains the current mode and the hint. latestRow should return the highest ID, and null on an empty table.